Decoding only a few names out of a file record costs nearly as much as decoding the whole record. Every use of every name is still read number by number and checked, reading carries on past the last wanted name, and the includes list is decoded as well. Lookups that want a handful of names should only pay for those names. A partial decode should give the definitions and the wanted names with their uses, and nothing else (no includes). Damaged input must still be refused or handled harmlessly through this path, as it is for a full decode.

Today `read_names` walks every name in the record. For each one it calls `read_uses` with a `keep` flag. When `keep` is false, `read_uses` still decodes each use through `line_after` and `num`, checks the scope against `f->defs.size()`, and then throws the result away. After the names, `decode` reads the include list whatever `wanted` holds. So a partial decode does the full decoding work and only saves the pushes. The cost comes from decoding values nobody will look at.

To pass over a name's uses I only need to find where they end, not work out their values. Each number ends at a byte below 0x80, and each use is two numbers, so I am adding `codec_reader::skip(n)`. It counts terminating bytes until n numbers are past, and clears `ok_` if the input runs out first. Then `read_uses` loses its `keep` flag and always stores what it reads. In `read_names`, when `wanted` is set and the current name is not the next wanted one, I skip `2 * count` numbers and continue. The names are sorted in ascending order, so once `w` reaches the end of `wanted` nothing later can match, and I break out of the loop. Then `decode` returns right after `read_names` when `wanted` is non-null, so it never touches the includes. Keeping the flag and only short-cutting inside `read_uses` would still decode every number, which is exactly the waste I want to remove.

The trade-off is that fewer checks run on a partial decode. Skipped uses no longer have their scope checked against the definitions. Names past the first one after the last wanted one are not checked for ascending order. Trailing bytes after them are never looked at. This is acceptable because none of that data ends up in `f`. What is kept is still fully checked, and a cut inside skipped data still fails through `ok_`. Every caller of the name-filtered decode probably needs a look to confirm none of them reads `includes` from the result, since that list now stays empty.

In the tests, the partial-decode comparison should expect the whole rendering with everything from the names onward replaced by just the wanted names, with no include section. The rename makes that promise explicit. The corrupt-byte and cut-input loop should also run `codec_file_decode_names` with a couple of wanted names on every damaged input. That pins down that the skipping path refuses bad input or handles it harmlessly, and never reads past the buffer.